Right now any page the embedded browser shows can fire the client's own URL scheme (open, close and so on) and pop up JavaScript dialogs. That includes a frame from another site embedded in the application's page, or a different site the user has been led to. Only the application's own top-level pages should be able to drive the client or show dialogs. Those dialogs should appear as the client's own message boxes, with the page's text shown literally. Opening a mailto address should also pass on only the subject and body. Without this, outside content can act through the client.

Today `TBrowserPage::acceptNavigationRequest` throws away the main-frame flag and emits `BeforeNavigate(UrlText(url), cancel)`. Whoever handles the client scheme therefore cannot tell a click in the application's top frame from a script in an iframe. Nothing in that path asks where the page came from, either. The JavaScript dialog callbacks are probably not overridden at all. If so, every alert, confirm and prompt, from any origin, gets Qt's default dialog.

The fix belongs in the page, and the windows should only need the extra information. I pass `isMainFrame` through `BeforeNavigate` so the handler can ignore scheme URLs fired from subframes. I also judge the page's origin with an `IsApplicationOrigin` check, so a foreign top-level page is ignored as well. For dialogs I override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt`. Each one first asks `MayShowDialog(securityOrigin)`, which returns true for the application's origin and otherwise logs a warning and declines. Allowed dialogs go through `TMessageBox::Show`, owned by the view's window and titled "Quorvane", so they look like the client's own boxes. A suppressed confirm has to return false and a suppressed prompt has to return no value, so the page's script carries on instead of blocking. I could filter by URL inside each window's handler instead. That would repeat the rule in every window and still leave the dialogs uncovered, so I keep it in the page.

The mailto case is separate but belongs with this. Forwarding a mailto link as given passes through headers like cc, bcc and attach, and the mail client may act on them. The open handler should rebuild the address with only subject and body. I still need to look at where that handler lives and how it decides what it hands to the system.

On edge cases: the foreign site here sits on another port of the same loopback machine, so the origin check must compare the port, not just the host. The frame test loads a page from a second server inside the application's page, and that page redirects itself to an `open` URL. Because it is a subframe, it must be dropped. The application's own top frame must still work right after, which shows the frame check did not break the normal path. For a whole foreign page, both a followed link and `location.href` to `close` must do nothing. The window has to stay visible and the page title must not change, so the scheme navigation is cancelled rather than leaving a blank page. Alert text containing markup and non-ASCII characters must appear literally, not rendered as rich text.

For the tests I add a `StrangerPageTest` fixture on top of `PageNavigationTest`, with a second loopback server offering a frame page, a plain page and a dialog page. The fixture clears `TMessageBox::TakeShown()` first. A `Settle` helper runs the loop until it times out, so any stray scheme URL has been handled before I check that `OpenedUrls()` is empty. The dialog page fires a hundred alerts and then writes confirm and prompt results into the title. I expect "done:false:null" and no shown boxes. On the application's own page, alert plus confirm must yield exactly two recorded boxes, with the title, the verbatim text, and confirm returning "true".

The mailto test follows an `open` URL carrying cc, body, attach and bcc. It expects exactly one opened URL with only subject and body, kept in their original order. The message box recorder with `TakeShown` and `TShownMessage` has to exist in the message box code for this to compile, and the new-window tests elsewhere are being reworked alongside.